In the places window, pressing "Ändern" while the chosen row cannot be read (another program holds the database and the row waits for its retry) still opens an editor on a row whose contents are unknown. When the editor is already open and the row is refused and then read again by the retry, what the user has typed can be overwritten by the freshly read value. The wanted behaviour: under the lock, "Ändern" tells the user once more, opens no editor and leaves the button unchecked. An open editor keeps the typed text across a re-read, and that text is stored.

Today BtnOrtChange_Action checks that a row is chosen. It then calls setEditableRow, sets the current index to the name column with NoUpdate, and calls m_OrteListe->edit on that cell. It never asks whether the row can actually be read. If the model's pages were dropped and the row waits for a retry because another program holds the database, the editor opens on an empty or stale cell. The button stays checked and the window believes it is in change mode. The second problem is in PlaceCellDelegate, which derives from QStyledItemDelegate. Qt calls setEditorData again whenever the model reports the underlying data changed, and the retry re-reading the row does exactly that, so the line edit is refilled with "Aachen" and the user's typing is lost.

For the first problem I route the opening through Datenbank::EditCell on the list, row and kFirstEditColumn. It tells the user when the row cannot be read and reports whether an editor opened. When it fails I uncheck m_BtnOrtChange and return before setEditableRow, so the window stays as it was. I prefer this to a local check against the model because other lists probably need the same rule, and the shared helper keeps the message text in one place.

For the second problem I rebase PlaceCellDelegate on Datenbank::CellEditorDelegate. Its opening(editor) tells whether this setEditorData call is the first fill of a freshly created editor. Later calls return early, so the pending-text logic for refused input still runs when the editor opens, and a data refresh no longer clobbers the line edit. I could compare the editor's text against the old model value instead, but that breaks when the user happens to type the same text. Skipping refreshes outright is simpler and matches the intent.

Edge cases I want covered: the refused-text reopen path still has to fill the editor, which works because that path is also an opening. The button must end unchecked, not toggled. The message should appear a second time on the click, on top of the one the failed read already showed. After letGo the row must read "Aachen" again, unaffected. While I'm touching tests, another test reads cells with model()->text directly. I'll switch it to the cellText helper so it reads the same way these tests do.

The new test, changeOnRowNotRead, has two rows. In the first, with no editor open, I lock the database with OtherProgram, drop the model's pages, wait for the not-read message, then press "Ändern". I expect a second identical message, no visible QLineEdit in the viewport, and the button unchecked. After letGo the row reads "Aachen" again. In the second, I open the editor first and type "Zelle", then lock, drop pages, let go and wait for rowsUnread to clear. The editor must still hold "Zelle", and Return must store it in Orte. A scope guard restores the name afterwards.